Today a pan law gets only the point and the loudspeaker layout, so a law that has settings of its own, such as dbap, cannot be tuned from the spatializer. The caller should be able to give such settings through the spatializer's options. Settings that are out of range should be rejected when the spatializer is built, not cause trouble later while rendering.

Right now Spatializer keeps a copy of the output's SpeakerLayout and a copy of the PanLaw side by side in layout_ and law_, and the stages call the law with just the point and the layout. A law function has no place to receive parameters, so dbap cannot be given settings such as its rolloff. I am adding a lawParams field to SpatializerOptions next to law. It holds the settings for laws that take any and is ignored by the rest. Laws will receive an optional const LawState*, and PanLaw gains a further member after the layout-support test. Test laws like the nearness law pass nullptr there. I am replacing layout_ and law_ with a single Panner member, panner_, that binds the law to the loudspeakers. It probably also prepares and owns the law's state once, so no block has to rebuild it.

The options constructor already throws std::invalid_argument when the law does not support the layout. It now also throws when the parameters are out of range, and the header comment says so. Everything that read layout_ or law_ needs to move to panner_, and so do the fused kernel and the stage paths. That still needs a look. Tests should check three things: out-of-range dbap parameters throw, a caller's own law still sees its layout and gets a null state, and the default parameters keep the existing output unchanged.